The support-layer date routines write their locale diagnostics straight into the diagnostics logger. That ties a low-level support module to the logging subsystem above it. Support code should be able to report actions and events without depending on the logger. The log output itself should stay as it is today.

Right now `cSharedDateSubs::ensureFacts` includes "diagnostics/cSharedLogging.h". Inside its one-time guarded block it fetches `cSharedLogging::instance()` and calls `AddAction` five times. Those calls record the date format, the full date format, the full format plus long time format, the separator, and the true/false strings, each with an empty routine and the module "cDateSubs". `Guard` and `cSharedFileSubs` have the same upward dependency. So the support layer can't be built or tested without the logger. The fix is to send these calls through a small sink in support, `EventSink`. The logging module registers itself as the sink's target at static-init time and forwards `action` to `AddAction` and `event` to `LogEvent(text, false)`.

For this file the change is mechanical. I swap the include, drop the local `log` reference, and call `EventSink::action` with exactly the same text, routine and module arguments, so the logged lines don't change. I should check what the sink does if `ensureFacts` runs before the target is set, probably during static init in another translation unit. In that case these messages may be dropped. A test should install a capturing target, trigger `ensureFacts`, and assert it gets the five entries with module "cDateSubs", sent once only.